The same small helper, which turns a fixed-size record member such as a handheld's name or serial into text, is copied in several command files under different names. I want one shared version that every command uses, so the behaviour cannot drift apart between copies.

In this file, `text_of` counts bytes up to the first NUL or the full length n, and builds a string from them. The screen command uses it to make the "name (serial)" label. Two other places hold the same loop in an anonymous namespace under the name `text_member`: the handheld classification code and the list/info/osupg commands. Three copies of one rule invite drift, for example if one copy is later changed to trim padding and the others are not. The common header already declares shared helpers like `addr_text`, so I put one `member_text` beside it, with a comment stating the rule: text stops at the first NUL, or takes all n bytes when there is none. I then drop every local copy and call the shared one.

Behaviour stays the same, because the loop is the same in each copy. A member with no NUL still yields exactly n bytes and never reads past the buffer, and an empty member yields an empty string. A test should pin three cases: a NUL in the middle, no NUL at all, and a NUL at index 0. I should also grep the project for any other copies of this loop.